The game's shared state is tangled. The busy flag that decides whether a sound may play lives inside the sound subsystem, yet Zeb's remarks, the table and the panels all check and set it. Zeb's own memory, such as which ace line he has used, sits in a loose "persona" bucket, and the sound subsystem keeps its counters mixed in with everything else. I want the indicator owned by the game as a whole, Zeb's state grouped under Zeb, and the sound counters grouped under the sound subsystem. The panel tests must pin exactly the same behaviour before and after.

The panel tests reach into the game state in three places that are moving. The first is the busy indicator, reached through `g.suoni.spia`. The second is Zeb's ace-line memory, reached through `g.persona.assoBevuto`. The third is the music length counter, reached through `g.suoni.contaMusiche`. The tests both read and write these. In the Uscita test, `busy` is set to true to stand in for a remark speaking during a Gioco, and then to false to let Zeb say "Bravo!". In the options panel test, it is toggled to check that the click noise waits for a free indicator. So the new locations must stay plain public fields that a test can assign to, not values hidden behind accessors.

The reason for the move is ownership. The indicator is a game-wide lock. Zeb's lines, the dealing noises, the capture noise and the click noise all contend for it. Leaving it inside `suoni` makes the sound subsystem look like its owner, and it forces every user to go through that subsystem. I am lifting it to `g.spia`. Zeb's per-game memory goes under `g.zeb.stato`, and the music counter under `g.suoni.stato`. I am not adding a forwarding alias at the old paths. Two names for one flag would let the old path quietly survive, and that is the coupling I am trying to remove. A clean rename makes every stale use fail to compile, which is what I want.

This file only follows the rename. The fields keep the same names at their new paths, so the edits are mechanical. One expectation in the "Bravo!" branch gets shorter now that `g.spia.busy` replaces `g.suoni.spia.busy`, and it fits on a single line. I keep the `g.screen` label checks here as they are. These tests are about what the panel shows, so I am not switching them over to Zeb's own comment corner the way some table tests do.

The behaviour that must not move is what these tests guard, so I check that each expectation keeps its values. On "No" with comments off, the panel simply closes: the indicator stays free and nothing reaches the media log. With comments on but the indicator held during a Gioco (24 cards left in the deck), the panel also only closes, no remark plays, and the indicator stays held. With the indicator free, Zeb says "Bravo!" with \Zeb\S03.wav and Foto18, and after 700 ms the caption is gone and the indicator is free again. On "Sì", `assoBevuto` 1 yields "A presto, figliolo!!" with S26.wav and RitardoMossaPC disabled. A value of 2 yields "Ti saluto!!" with Fumetto3. The click noise frees the indicator after 230 ms. Turning the music off closes the piece and leaves `contaMusiche` at 0.

One detail needs care. `contaMusiche` is also used as a duration: the test advances `1000 * contaMusiche` milliseconds to count down the piece before it expects the Silenzio timer. If the counter lands in `suoni.stato` but the timer code keeps updating some other copy, this test would fail on that assert. So I need to confirm there is a single source for the counter.

Beyond this file, every production site that uses the indicator, the persona fields or the sound counters has to move at the same time. The table, deal, human-turn and sound tests have to move too. Some sound helpers seem to be narrowing their parameters to the media or sound parts instead of the whole game, and I still need to check how those helpers reach the indicator once it no longer lives inside `suoni`. The compiler will flag stale paths. Whether the timing stays the same is what these tests pin down.